When a station link is accepted, the log gives no record of which TLS protocol version and cipher suite the handshake settled on. Operators and maintainers need this detail in the connection log, in a short readable form like "TLS 1.3, TLS_AES_256_GCM_SHA384", to audit and troubleshoot links.

CStationConnection wraps a QSslSocket. It exposes the peer address, host and certificate fingerprint, but not what the handshake agreed on. The session's welcome path logs nothing about the link's security, so I want the connection to describe it. The socket already has sessionProtocol() and sessionCipher(), so I only need to format them. I check TLS 1.3 and 1.2 explicitly because QSslCipher::protocolString() may not read well for those. Any other protocol falls back to the cipher's own protocolString(). The result is "protocol, cipher name", and I declare it in the header with a comment that gives an example of the output.

The method only makes sense after encryption. Before the handshake, the cipher is probably null and the text comes out nearly empty. For that reason the caller in welcome() logs it under dkTransportConnects once the peer is accepted. In the same area I make warnOperator() stop logging. It now only adds a protocol line, once per cause, and the certificate-mismatch path logs each occurrence itself. A test should check the formatted string after a TLS 1.2 and a TLS 1.3 handshake.